When a pick in the brand or product drop-down triggers a refill of the lists below it and that refill fails on a database error, the user never sees the error. Such a failure should appear in the application's error box and leave the lists unchanged, as other form handlers already do.

Today GoodsSelector takes only a Database and wires the brand, product and spec boxes with plain connect calls to PinPaiChange, ChanPinChange and changed. A database failure raised inside those slots is not turned into a message box the way other form handlers are; GoodsLineForm, for instance, already routes its handlers through GuardedConnect with the AppContext. So the selector should take the AppContext instead, read the database from context.db(), and connect its three box signals through GuardedConnect as well. The spec box may be null, so its connection stays conditional. I am changing the constructor rather than adding an overload so every caller has to pass the context. That means updating TZLSet_SPEditForm and GoodsLineForm, and probably any other callers, which still need a look.

The test needs a context whose prompts are recorded. I would build an AppContext over a temporary directory, create the schema, and drop Base_ChanPin. Picking a brand should then record exactly one error entry, and changed should probably not be emitted.